Every face group keeps a FaceFrame for each of its faces for as long as its lightmaps live, yet nothing reads those frames after the bake. On a million-triangle scene that holds about 156 MB for nothing. The baked lightmaps and the relight results should stay as they are, without that memory.

FaceGroup holds an owned face_frames array with face_count entries. AllocateGroupLightmaps allocates it and BakeTriangle fills it. After that it is only used as a flag. BuildObjectLightmaps treats a group with no frames as one to rebuild, and Renderer::DrawFaceGroup skips a group that has none. Whatever the relight needs from a frame already goes into the tile. So I drop the field and its forward declaration, make the frame a local in BakeTriangle, and stop freeing it in ReleaseFaceGroupLightmaps. I could keep a smaller per-face record instead, but nothing reads one.

The flag role passes to group->lightmap. That pointer is already owned, and the all-or-nothing allocation and the release both leave it null together with the rest. The build loop, the draw check and the viewer test all switch to it. The relight test compared against the stored frames, so it now has to build them again from object->vertices and face_indices. The tests should still pin down three things: the relit tiles match the reference, a group that has a lightmap is not rebuilt, and release nulls lightmap and lightmap_vertices.